When text is a run of plain words that each begin a listed key (for example "to be to be to" against keys like "tobacco, beast, bet"), the quiet-pair shortcut stops at the first such pair. The scan should keep walking these runs pair by pair and still mask exactly what it masks today.

Today `PassQuietPair` returns a bool and bails out in three cases: the first word's span may be listed, the span of both words may begin a listed key, or the second word alone may begin one. The caller treats any false as a break out of the shortcut. The third case gives up too early. The first start already dies at the second word's end there, because its span is listed nowhere and the joint span begins no key. Only the second word's start stays alive. Counting both starts as dead would be wrong, since "to be to bet" must still mask "bet". Breaking out throws away the first word's progress.

So I'll return 0, 1 or 2. On 1, I count only the first start and the caller continues with `i = second` and `code = code_at(i)`, so the second word becomes the first word of the next pair. Returns 0 and 2 keep their old meaning, and the `window_ >= 2` guard on the joint span stays as it is. Tests should pin runs of key-beginning words: "to be tobacco" masking only "tobacco", "to be ast" and "be ast to" masking the span across the blank, "to be to bet" masking "bet", and "to be to be to" left untouched.